Reading answer records is slower than it should be when many questions are read at once. Logical flag fields go through the general per-field accessor, while the neighbouring numeric and text helpers already decode straight from the field bytes. The collected readings vector also grows one answer at a time. Reading should get faster and return exactly the same results.

Today flagAt calls a.getField(pos).asLogical(). Its sibling intAt already decodes from the raw bytes with table::decodeNumber(a.field(pos), a.fieldBytes(pos).data()), and textAt takes a view from fieldText. So flags are the odd case in a hot loop over records. I'll switch flagAt to table::decodeField with the same descriptor and byte pointer, then call asLogical on the result. I keep the pos >= 0 guard, so a missing field still reads as false. I'm assuming decodeField returns the same logical value that getField gives for that type. That needs a check, especially for blank or unknown logical bytes, which should probably still map to false.

In readFor, read_ grows as the answers are read. Reserving read_.size() + answers.size() up front avoids repeated reallocation. It is an upper bound, since some answers may not produce a reading. Any code that keeps pointers into read_ should look at it only after the loop. A test should compare readings for several questions, including true, false and blank flags and an absent flag field, against the values from before.